Before and after checking whether a ticket is held by another user, the lock test always waits for the server to apply pending commits. On a single server that waits for nothing and adds latency to every pick. The wait should happen only when the connection is to a Galera cluster node, which can answer before it has applied everything.

Right now heldElsewhereToo calls awaitAppliedCommits(true) before the masuser lookup and awaitAppliedCommits(false) after it, on every call. The wait matters only on Galera, where a node may answer before applying writes made elsewhere. A standalone server has already applied every commit before it answers, so there the wait is pure overhead on each pick. The lock test now reads whether the server is a cluster node and skips both calls when it is not. I'm also splitting the benchmark tick into pick and summary timings so the effect shows.

I ask the server once per connection with "select @@wsrep_on" and cache the answer in a function-static std::optional<bool>, next to currentServer(). connectTo resets the cache after every successful open, because a failover can land on a different kind of server. The cache stays unset until it is first needed, so opening a connection costs no extra round trip. I compare the column value to "1", which should also cover a Galera build with wsrep switched off. A test should show that a plain server skips the wait, and that the answer is read again after a reconnect.